Several UI test files keep private copies of the same helpers. One defines its own JSON reply builder that can omit "data", and its own reply wrapper. Another has its own screenshot saver that names the file after the window size. These copies should live once in the shared test support so every test builds replies and saves screenshots the same way.

The shared test support header has `envelope`, which lists a "data" key in its initializer, but QJsonObject drops that key when the value is an undefined QJsonValue. It also has a single-name `saveShot`. One test file has its own `envelope` that skips "data" when the value is undefined, plus its own `answer`. The filter page test has a static `saveShot` that adds "-WxH" to the file name. To drop these copies, the shared `envelope` must skip "data" for an undefined value. With an explicit value it should build the same reply as before. Other callers probably never pass undefined, but that still needs a check.

I'll add a `saveShot` overload that takes a window size and only builds the name, then calls the single-name version. That keeps the output directory, the save and the warning in one place instead of duplicating the grab. The test files then drop their local helpers and use the shared ones via using-declarations. A quick test should confirm that an undefined data value produces a reply with no "data" key, and that a screenshot file appears named NAME-WxH.png.